An application window whose client sets no process id (xcalc, for example, sets no _NET_WM_PID) should be treated like any other application: once the user has used it, the program should take a picture of its window and show it as a card. The user should not have to care whether a client advertises its pid. A whole-path X11 test should prove that such a window gets its card alongside an ordinary terminal.

The program probably ties windows to applications by their _NET_WM_PID, so a client that never sets it may be skipped or mishandled when cards are built. The code that does that grouping still needs a look. Whatever fallback I choose, the rule for the user stays simple: a window listed in _NET_CLIENT_LIST is an application, and using it earns a card. While here, I am widening the UTF-8 encoding in the x11 platform code. latin1ToUtf8 will delegate to a general appendUtf8 that writes one to four bytes per code point. Latin-1 input still encodes as before, since every byte below 0x100 falls in the one- or two-byte branches.

The test in X11WholePathTest spawns xcalc next to a red xterm. Because xcalc has no pid property, waitForWindow(pid) cannot find it. Instead I poll the root's _NET_CLIENT_LIST and read each window's WM_CLASS through platform::x11::readProperty. I accept the window whose class contains "XCalc". A substring search works even though WM_CLASS holds two NUL-separated strings.

The key guard is an ASSERT_FALSE that the calc window has no _NET_WM_PID. Without it, a future xcalc that sets a pid would make the test pass without covering the case it is meant for. After that, the test starts recording and uses the red terminal, then xcalc, then the terminal again. Switching away from xcalc is what should trigger the picture. The use helper's checks then pin down that the XCalc card really appears.